When every table position fits in a byte, a codebook stores its positions as bytes twice: one copy laid out for the dot products and another laid out for the superposition. That doubles the byte memory for every such codebook and means two layouts must be built and kept consistent. I want a single byte layout that both kernels read. It should cover the scalar, AVX2 and AVX-512 paths, including the two-position select path. Results must not change for any dimension, any entry count, any sub-range of components, or books whose positions don't fit a byte.

Today the dot-product kernels read `book.lanes`, laid out as [group][component][kEntryLanes]. `dot_group_loop` picks between `dot_group_from_bytes` and `dot_group_from_rows` depending on whether `lanes` is null. The two-position select loop reads `lanes` unconditionally and uses each byte's top bit to pick term0 or term1. Separately, `superpose_byte_tiles` reads `book.tiles`, laid out as [tile][entry][kComponentTile]. It covers whole tiles only and falls back to the rows for the rest. So the same positions live in two byte streams. I want to keep only `tiles` and have the dot products read it too.

In the tile layout, a group's eight entries at one component sit kComponentTile bytes apart inside one contiguous block. The view can hand me a pointer to that block with `group_bytes(group, i)`, and lane l at component c is `bytes[l * kComponentTile + c]`. I choose to keep `tiles` rather than `lanes` for two reasons. The superposition already walks tiles entry by entry. And for the dot products a tile block is still a small, local chunk, so the AVX-512 path can transpose it into sixteen-byte registers of two components each.

The cost is that the byte stream only exists for whole tiles. So each dot kernel becomes two stages. The first walks whole tiles up to `min(last, whole_tiles())` and reports where it stopped. The second handles the remaining components from the rows. In `dot_group_loop` I no longer branch on null. `dot_group_from_tiles` simply runs zero iterations when there are no tiles, then `dot_group_from_rows` takes over from where it left off. For the select loop's tail I index `terms` directly with `row_position(book, base + l, i)`, since in a two-position book that position is 0 or 1. I limit the tail to the present lanes, because lanes past the last entry have no rows. Inside tiles, `>> 7` on the 0x00/0xFF bytes stays.

Edge cases I need to handle. The tile walk steps by kComponentTile from `first`, so it is only correct when `first` is a multiple of kComponentTile. I'll say so in the comment, and the callers that split component ranges probably need a look to confirm they split on tile boundaries. In `superpose_byte_tiles` I drop the `book.tiles != nullptr` check and test `i < end`. That relies on `whole_tiles()` being 0 when `tiles` is null and on `first` being aligned, so I'll make sure the new accessor behaves that way. A last group with fewer than kEntryLanes entries still reads eight lanes inside a tile. The layout therefore needs kEntryLanes * kComponentTile bytes of position 0 past the last entry of the last tile, so those lanes read position 0.

Other pieces have to move with this. `CodebookView` loses `lanes` and gains `whole_tiles()` and `group_bytes()`, and its comment needs to describe the single stream and its zero padding. The AVX2 `dot_group_pairs` and the AVX-512 `dot_group_in_registers` need the same split between tiles and rows. `fits_registers` should test `tiles` instead of `lanes`. Wherever the codebook builds its byte streams, it has to stop producing `lanes` and add the padding.

Tests should compare the dot products and the superposition against a plain reference. They need to cover: a dimension that is an exact multiple of kComponentTile, one with a remainder, and one below a single tile; an entry count that isn't a multiple of kEntryLanes, so the last group is partial; a two-position book; a book whose positions exceed a byte, so `tiles` is null; and component ranges that start and end on tile boundaries partway through the dimension. Each SIMD path should agree with the scalar path.